When a file item is deleted along with its file, and the file's removable medium is now mounted at a different place than when it was registered, another catalogue item registered from the same stick path is not recognised as sharing that file. The file gets deleted even though the other item still opens it. Such a file should stay, and a report should name the other item, just as it does when the medium has not moved.

Today `WithoutSharedFiles` collects the FileIds of the planned files from their current paths, which are the places where the medium is mounted now. `itemsReaching` then walks every file row. It resolves each stored path with `ResolveItemPath` and looks it up on disk with `fileOf`. An item registered on a stick that has since moved has a stored path under the old mount point. On disk that path either fails to resolve or reaches something else, so it never matches the file that is being deleted. The other item therefore goes unseen and the file is taken.

My fix builds a map, `movedFrom`, while `WithoutSharedFiles` collects the planned files. It maps each planned item's resolved stored path to the FileId found for it, but only when that stored path differs from the path where the file was found. `itemsReaching` checks this map before calling `fileOf`. Any item with the same stored path then reaches the same file, which is what opening it would do. I prefer this to re-running medium relocation for every row, because that would add disk or volume work per row. The single pass stays cheap. I will add a test with a moved stick and two items that share the registered path. It expects both items to remain, the file to stay on the stick, one report naming Other\holiday with the current path, and no message box.